When a host prepares the plugin twice before the first block, as JUCE's LV2 wrapper does, the output differs from a single prepare. The Boom low-pass should behave identically however many times the host prepares, so that rendering stays consistent across hosts.

Right now `StripEndAndMix::prepare` calls `boomLadder.prepare` and then immediately sets the ladder's cutoff to 80 Hz and its resonance to 0.4. After one prepare, the ladder probably still glides from its built-in defaults to those values over the first block. A second prepare re-prepares the ladder, and that probably resets its internal smoothing so it snaps straight to the targets already set. The first block then sounds different from the single-prepare case. The cause is that the targets are set inside the same routine that the host may call repeatedly.

Resetting the ladder more aggressively, or tracking whether a block has run, would add state. Instead I move the two setters into `design`, which runs with every block. However many prepares come first, the ladder then sees its targets only when playback starts and glides in the same way. Re-setting unchanged targets each block should cost little, though I should check that repeating the same target does not restart the glide. A test should compare one prepare against two, with boom at 0, both without and with oversampling, and demand bit-identical output over several blocks.